When the game starts in a window (1024 x 768 on a 1920 x 1080 display) and the player then switches to full screen on a display with no window manager, the picture does not fill the screen. The renderer draws for the full display, but part of that picture lands outside the window, so the player sees a cropped or misplaced image. Switching to full screen should always show the whole world on the display, scaled to fit, with black bars at the sides, exactly as the device draws it. This matters because a bare X display is a real setup, and our virtual test display is one.

Today the window probably asks for full screen through a request that only a window manager can grant. On a bare X server nobody grants it, so the window keeps its windowed size and position. The graphics side still resizes the back buffer to the display, and the world is fitted into 1920 x 1080. The result is a frame sized for the display shown through a window that does not cover it. The window work makes the window cover the display on its own and keeps its reported size honest, and the window test checks that through the X window's area. I also want a graphics test that checks what actually reaches the screen, because a back buffer of the right size proves nothing if the window is wrong.

So I'm adding a fixture that starts windowed in mode 4. It switches to full screen, asserts that the window is no longer windowed, and asserts that the back buffer is 1920 x 1080. Then it draws a white quad over the whole 1024 x 768 world on a black scene. Fitting 4:3 into 1080 rows gives 1440 columns with 240-pixel bars. The picture therefore spans columns 240 through 1679, and I check white at (240, 0) and (1679, 1079) and black at (239, 500) and (1680, 500). Those four points pin down both edges and both bars, so an off-by-one or a shifted window fails.

The pixels come from the X server through the screen reader, using DISPLAY from the environment. The presented frame reaches the display asynchronously, so a single read could catch a stale frame. I poll up to 200 times until the expected colour appears, then return the last colour seen, or none if the read fails, so the failure message shows what was really there. I need cstdlib for getenv and utility for the pairs.